The simulator's option parser has to refuse a second `--card` whose eight ports overlap the first card's. That holds whether the second card sits below or above the first, and also when a card's eight ports wrap past 0xFFFF to 0x0000, which the card model now supports at every base from 0xFFF9 up. The refusal should say `--card '<spec>': its ports overlap`, naming the offending card. Cards exactly eight ports apart must still both be accepted. Two cards answering the same port would make every read and write there ambiguous.

The card model answers each of a wrapping card's eight ports as its offset, on both sides of 0x0000. So the parser's overlap check has to treat the port space as circular in the same way. I can't yet say whether the current check gets the wrap, or the below-versus-above asymmetry, right; I need to read it. A plain start-and-end interval comparison in 16 bits would misjudge a card at 0xFFF9 against one at 0x0000. The sound test is whether the 16-bit distance between the bases, taken in either direction, is less than eight. Whatever the implementation, the message must name the second card's words as given.

The test should pin the boundaries exactly. Against txb2@238, txb1@230 and txb1@240 are accepted because they sit eight away on each side. Everything from 231 to 23f is refused, which covers both overlap directions and the same base. Across the wrap, fff8 against 0 is accepted because its ports end at 0xFFFF, while fff9 and ffff are refused. A first card at fff9 refuses a second at 0. With fffc, whose ports run through 0x0003, 4 is accepted and 3 is refused. Accepted pairs should return `sim_args_run` with `card_count` 2. Refused pairs should return `sim_args_bad` with the message naming the second card.

This file also still includes `app/timer_test.h`. That header is now `app/diagnostic.h`, as in the timer test's own file, so the include has to follow or the file will not build.